The result of a date change can depend on the season in which the program was started. The date and time the user types carry the UTC offset of the day the window opened, so the same choices can write instants an hour apart depending on whether the program started in summer or winter. Identical choices must always produce identical instants. Each new local date and time should take the offset in force on its own day, with the first occurrence used in the repeated autumn hour. Time offsets are elapsed time. Day offsets are calendar steps that keep the time of day. This matters most around the clock changes.

The window fills its new-date values from DateValue::now() and then overwrites the calendar date and the hour, minute and second fields with what the user typed. Only the fields change, so the value probably keeps the UTC offset of the moment the window opened. If the engine reads an instant from that value as it stands, a date typed in October while the program runs in July is taken with summer time, and the same date typed in a program started in winter is taken with winter time. The existing daylight-saving tests build their dates directly, so they cannot catch this. I need a test that controls the moment of start-up.

The engine code that turns the typed fields into an instant for each item still needs a look. I want the rule written down first. A new absolute local date and time takes the offset of its own day, and in the repeated hour the first 02:30 wins. A time offset adds elapsed seconds. A day offset moves the calendar by whole days and keeps the wall-clock time. If that lands in the skipped hour, it normalises to what the clocks show, as normalised() already does for writing.

To fix the start-up moment I use env::Overrides with a wallClock hook rather than depending on the machine's real date. I set it once for a summer start and once for a winter start, and I restore the previous overrides after each pass. The faked clock also returns a nonzero nanosecond part, probably so that a stray fraction of "now" that leaks into a result shows up as a mismatch. ScopedTimeZone pins Europe/Berlin. I write the 2026 instants as named constants with comments giving their local meaning, so each expected value can be checked by hand.

The cases cover both changes of the clocks. They include an absolute date and time in the repeated hour, which must give the summer 02:30 even for an item in March. They include an absolute time alone on that day, and an absolute date and time in the skipped hour, which becomes 03:30 CEST. For time offsets, one and two hours are added across the spring change. From the spring 01:30, one hour on is plain elapsed time and two hours on gives 04:30 CEST. One hour is also added from both autumn 02:30s, giving the winter 02:30 and 03:30 CET. For day offsets, a day forward onto each change, a day back onto the autumn change, and a zero-day offset that must leave the item's own winter 02:30 untouched, not move it to the first occurrence.

Each case builds real files in a QTemporaryDir and sets their modification times with setMtime. It fills the snapshot the way the window would, runs the engine, and compares mtime on disk with the expected instants. Setting d, dd and dNow from DateValue::now() under the faked clock is deliberate, because that is exactly how the stale offset gets in. If the engine fails these cases, it has to build each instant from the typed local fields and the target day's zone rules. It must never use the offset stored in the value.

The test pins down four things. The errors list stays empty. Every row is reported changed. Each file's instant is identical under the summer and winter start-ups, which SCOPED_TRACE labels with the season and case name. Every expected value follows the rules above and not the start-up offset.